Both LAPD sides, the terminal-side link and the network side's per-user link, keep their own copy of the bookkeeping for answers the channel refused to send: a REJ and an F=1 answer to a poll. Each resends them once the channel takes frames again. The two copies are written slightly differently, and a fix to one can easily miss the other. I want this one behaviour kept in one place and used by both sides, so they always agree on what is owed and when it is paid. What goes on the wire must not change.

Today each side keeps two flags, rejectOwed_ and finalOwed_, and repeats the same rules by hand. A refused REJ leaves the reject owed and adds its F to the final owed. A REJ that goes clears the reject owed, and clears the final owed too if it carried F. A refused RR with F=1 leaves the final owed, and one that goes clears it. Resets such as assign, on_SABME, clear_exception, and LAPD's send_owed_answers outside the established and timer-recovery states clear both flags. LAPD's send_owed_answers uses two separate ifs where the network side uses else-if. I believe these behave the same, because a REJ that goes with F set also clears the final owed. Still, the difference in form is exactly the kind of drift I want gone.

I'll put the two flags and those rules into one small shared type, OwedAnswers, in its own header. It exposes reject and final as plain members, a clear(), and reject_sent(sent, f) and final_sent(sent), which record what happened to a send attempt. The side-specific effects stay with each caller. rejecting_ and RejectException are set only when the REJ actually went, and LAPD clears AckRQ only on a successful send. That is why the helper takes the outcome rather than doing the send itself: each side still calls its own tx_S or tx_s with its own argument order. A type that held a sender callback would have to abstract over those differences for no gain. Both send-owed paths become else-if chains. The old T200 comments go, the NT side gains a note that any of these answers carries N(R) and so also pays an owed acknowledgement, and the declarations in both headers switch to the new member.

A test should cover the helper directly. A refused REJ with F leaves both owed. A later REJ with F that goes clears both. A REJ without F that goes leaves a final still owed. A refused final stays owed until one goes. clear() resets everything. The existing refusal tests on both sides should also pass unchanged.